Every effect pass's pixel stage carries the generated alpha test, even on draws whose render states have alpha testing turned off. For those draws a CPU rasterizer still has to read the test's values. It also has to hold back the depth write until the pixel's colour is known, and that slows down draws that never test alpha. Draws without alpha testing should run a program that leaves the test out, and draws with it should behave exactly as they do now.

Right now the GL program cache keeps one linked program per PassProgram pointer. Find compiles the pass's vertex and pixel GLSL as written, and Program and BindParameters both go through that single entry. The generated pixel entry point wraps its colour in a check on zl_alphaTest.x in the uniform block. So whether the test actually runs is only decided at run time, through the block that Draw fills with state.alphaTest. A CPU rasterizer cannot tell from that shader that the test is dead, so it pays for it on every draw.

I want to link each pass at most twice, once as written and once with the test's condition turned into a constant false, and key the cache on the pass together with an alphaTest bool. A small hashable Key with a KeyHash replaces the bare pointer key. Program and BindParameters each take the flag, because each linked variant has its own uniform buffer and its own field sources. The rewrite itself is a regex replace of the `if (... zl_alphaTest.x != 0.0)` condition in the pixel text, and if the pattern does not match, the text stays unchanged. Rebuilding when the stored GLSL changes still works per key. Draw then has to compute PipelineState before it asks for the program, so that state.alphaTest is known in time. It should still write the alpha-test values into the block as it does now.

A test should check that a pass drawn with and then without alpha testing gets two distinct programs, and that each is reused on later draws. It should also check that with alpha testing the output is unchanged, that without it no pixels are discarded, and that pixel text lacking the test compiles and behaves the same in both variants.